The editor panel handles a row's background and text colour swatches through separate near-duplicate accessors, and only the text one reports error 9 when a row lacks that swatch. A missing background swatch should fail the same way. The two colour-pick handlers in the main window should share one path instead of repeating it.

Today EditorPanel has backgroundShown/showBackground and textColorShown/showTextColor. The text pair checks for a null swatch and raises Err::SubscriptOutOfRange. The background pair dereferences row(index).background without a check, so a row without one probably crashes instead of raising error 9. frmMain::lblBGColorSelect_Click and lblFGColorSelect_Click each read the shown colour, call chooseColor, then write it back to their own swatch. I will use one Swatch enum (Background, Text), one private swatch() lookup that raises error 9 for a missing control, and colorShown/showColor built on it. I prefer this to adding a second null check to the background pair, because the check then lives in a single place. frmMain's header then needs the full EditorPanel.h include rather than the forward declaration.

The handlers fold into chooseSwatchColor. It reads the swatch, runs the dialog, and shows the choice. A cancelled dialog returns nothing and leaves the swatch untouched. The background-specific "copy to every row" step stays in its handler. The tests move to the new calls. The error-9 test drives what == 0 through showColor on the background swatch and what == 1 through colorShown on the text swatch. Both must raise error 9 on rows without that control. The copy-background test checks that every row shows the background colour and that the text swatches of rows from 1 onward still read 0.